Today only "-?" brings up the detailed help. The usual "-h" and "--help" should also print the details text and exit with status 1, whatever arguments follow. Separately, an output filename of "-" is accepted and quietly creates a file named "-", when most tools take it to mean standard output. Naming "-" as an output, whether in convert, split or import, should be a usage error that writes nothing at all.

At present the front-end test runs only "-?" followed by "-fpng nonsense" and expects exit code 1 with exactly kDetails on standard output. I want to run the same check over "-?", "-h" and "--help", using SCOPED_TRACE so a failure names the option. The command-line tests should add the near misses "-hx", "--help=all", "--hel" and "-H". These must not count as help; they should get the ordinary "Must specify -f as first parameter" message. So the parser needs an exact match, not a prefix match. "-h" also stands for height, as in "-h4". That is fine only because help is recognised when it is the first argument.

For "-", the parser has to reject it wherever it sits as an output. That covers the convert target, both split outputs, the join output, the import target and the -a output. It must not reject "-" as an input. A lone "-" to -cpng still reports the filename count first. The message is "Must specify an output filename other than -", shown after the usage text and a blank line.

The front-end test should drive the real binary in a TempDir that holds only a.png, built with saveFixture from a pattern image. That needs the images support header and the set, string and vector includes. It should run three commands: convert, split and import. Each must exit with 1, print the usage text plus the error, and leave the directory holding only a.png. That check shows no output file is left behind.